Several windows outside the main application area (the tools, serial and download windows, and their tests) include the shared text-conversion, glyph and widget helper headers from the application's own UI folder. That makes these parts look as if they depend on the application shell when they only need small shared helpers. I want those helpers to live in a neutral shared UI location that any window can include without reaching into the application's folder. I also want the touched files to match the project's formatter, so later changes produce clean, meaningful diffs.

In the monitor window, `TfrmMoni` pulls `glyphs.h`, `qt_text.h` and `widget_parts.h` from `ui/app/`. The compass window, the time-setting dialog, the download and graph windows, the communication settings code and several tests do the same with `qt_text.h` and sometimes `widget_parts.h`. The helpers they use, such as `fromCp`, `fromPath`, `toPath`, `named` and `setStyleOnce`, have nothing to do with the application shell. The include paths still make every tool window depend on `ui/app`, and that gets the layering backwards.

I plan to move the three headers, and their sources if they have any, into a shared `ui/common` folder, then point every include at the new path. I could leave forwarding headers in `ui/app` that include the new ones. That would let each file migrate at its own pace, but it keeps the wrong dependency looking legitimate and leaves two names for one header. The set of users is small, so I will rewrite all of them at once and keep a single location. The build files, meaning the target sources and any include or library grouping for `ui/app`, probably list these files and still need a look. The moved helpers may need their own small library or source group that the tools, serial and download code can link against without pulling in the app.

Once the paths change, the include blocks need re-sorting. Under the project's formatter order, `ui/common/...` sorts ahead of `ui/serial/...` and `ui/tools/...`. That is why `widget_parts.h` stops trailing after `pixy_window.h` and `com_window.h` and moves up with the other common headers. In the communication-window test, the formatter also wants the file's own subject header, `ui/serial/com_window.h`, first in its own block. The empty anonymous namespace there collapses to one line. I will leave that namespace in place and not delete it, so this work stays mechanical.

Because I am touching these files anyway, I will run the formatter over them. Over-long lines wrap at the project's column limit. Examples are the `QLabel` construction in the button loop, the LED glyph ternary, the `Green2` and `Green3` `setVisible` calls, the double-click condition in `eventFilter`, and the `getSaveFileName` call. Some previously wrapped expressions fit on fewer lines, such as the `getOpenFileName` call in `chooseImage`. The continuation indent of the `setStyleOnce` string literals and `.arg(...)` chains shifts by one column. The trailing comments on the ruler constants realign. None of this changes behaviour. The style strings keep the same text, and the conditions keep the same operands and order. I need to check that adjacent string literals stay concatenated as before and that no ternary is regrouped.

One edge case is stale references. Any remaining `ui/app/qt_text.h`, `ui/app/glyphs.h` or `ui/app/widget_parts.h` include will fail to compile once the headers are gone, so a search over sources and tests has to come back empty. I also need to make sure nothing inside the moved headers includes back into `ui/app`, since that would bring the old dependency back.

For verification, the whole project and test suite must build against the new paths, and the existing window tests, such as the communication settings test, must still pass unchanged. That shows the move preserved behaviour. A formatter check over the touched files should report no differences, so the formatting stays in place.